When the encrypt command runs one key over several carriers with key wiping on, it decides that the key is already wiped from the wrong thing: the run saved and wiping was asked for. Whether the key file was actually wiped does not count. If that wipe fails, later carriers never try again and the key stays on disk. The command should count the key as wiped only once it really is, following the same rule as the encrypt window.

Right now `EncryptCarrier` asks for a wipe with `in.wipeKey && !run.keyWipeDone`. It sets `keyWipeDone` only inside the `EncryptStatus::Saved` branch, and only when `inputs.wipeKey` was set. A carrier that saves but whose key wipe fails still marks the key as done, so every later carrier skips the wipe. The other way round, if `EncryptResult::keyWiped` can be true on a run that did not save, the flag stays false and the next carrier tries to wipe a file that is already gone, which is the missing-file error the comment warns about. The `EncryptResult` already reports `keyWiped`, and that is the fact that should decide. The encrypt window already tracks it that way with its own `keyWiped_` flag.

I'll move the "wipe at most once" rule into one small shared class next to `EncryptResult`. It answers whether a requested wipe is still wanted, records a result, reports whether the key is wiped, and can reset. Both the window and the command use it, so the two cannot drift apart again. In the command, the record call goes right after `EncryptImage`, whatever the status. `EncryptRun` holds the new member, and the aggregate initialiser in `Run` passes `{}` instead of `false`. The window swaps `keyWiped_` for it and resets it in `clearKey` and `onKeyClicked`. Tests should check three cases. A failed wipe on the first carrier still leaves a wipe wanted for the second. A successful wipe stops all later wipes. Reset makes a new key wipeable again.